The test that stores a library link beyond the patch library calls the engine's SetInPatch directly, without the API lock. The back ends always make that call under the lock, and a worker takes the same lock to scan the marks it sets. The test should call it the same way, so that it does not race the worker.

Right now ALinkToAnEntryBeyondThePatchLibraryShowsNoTitle calls lib(0)->SetInPatch(scene, last + 1, true, 0) bare and asserts that it returns 0. SetInPatch sets marks, and a worker scans those marks under console().apiLock(). So the test thread writes them while the worker may be reading them. That is a data race the back ends never make, because they hold the lock around the call. The API lock also seems to be announced to the thread sanitizer, so an unlocked write like this would probably be reported.

The fix is to wrap just that call in a QMutexLocker on console().apiLock(), inside its own block. That releases the lock before the test reads entry properties through the QObject side, which may itself take the lock or wait on the worker. Holding the lock for the whole test could deadlock, so the block stays narrow. I also need to include QMutexLocker. The assertion on the return value and the later checks of lib_in_patch_num stay as they are. The test is meant to pin down the same behaviour it already checks, only without the race.